When a TIFF's StripByteCounts or TileByteCounts array is too long to fit in its entry and is placed at offset 0 of the file, the header reader treats it as if it were held in the entry itself. It then reads the counts from whatever bytes sit next to the entry in memory, not from the start of the file. The sizes it reports, and the decode gate's decision, are then wrong, and they differ with how the source serves its bytes. The counts need to be read from the file wherever the entry points, offset 0 included.

Today TiffDataBytes works out an offset `at`. It is 0 when n * size fits in f.valueBytes, and otherwise it is the value stored in the entry's field. Inside the loop, a zero `at` means "take the values straight from the entry", so `v` points at `field`. The trouble is that 0 is also a legal file offset. An entry can say its array lies at offset 0, and then the loop reads all k values from the walk's in-memory copy of the directory, starting at the field and running well past it. For 3000 SHORT counts, that means thousands of bytes beside the entry that have nothing to do with the counts. The total that comes out depends on what the walk happens to hold in memory. A source that serves bytes differently can therefore give a different decodeBytes, and the gate can allow or refuse the file on numbers that are not in it.

The fix is to stop using the offset as a flag. I decide "held in the field" from the count alone: n <= f.valueBytes / size. In that case I sum the values straight from `field` and return. Otherwise I always read from the file at the field's offset, whatever it is, a block at a time into `b`. Writing the test as a division rather than n * size also removes the multiplication, which could wrap for a huge n from a hostile count. Adding an explicit n == 0 return keeps an empty array from taking the field path. I could have kept the sentinel and added a separate flag, but the two cases really are separate, and splitting them makes each simpler.

Now that every long array goes to ImageSourceRead, the offset arithmetic has to hold up. I refuse when i > ~0 / size or when at > ~0 - i * size, so at + i * size cannot wrap into a small offset. Whether the source rejects reads past its size is up to the source. The directory walk already checks that the array lies inside the file before this is called. The walk and this function still agree on the sizes: they count MaxU64(value, 1) per strip, and SHORT, LONG and LONG8 are still the only types counted.

The per-type sizes are spelled out again as a ternary here, separate from TiffTypeBytes. I make that function the single source: it becomes ImageTiffTypeBytes, non-static and declared in the header with a comment giving the 1/2/4/8/0 rule. TiffDataBytes restricts it to types 3, 4 and 16 and takes their sizes from it. TiffReadSizeEntry and the directory walk's MulSat call move to the new name. The comment above the function keeps the note about which types the decoders skip and how that was established, and ends on 0 for those.

The comment on TiffDataBytes also has to change. It should say that short arrays live in the field and that a longer one is read from wherever the field points, offset 0 included.

For tests, I want TIFFs whose 279 or 325 entry points at offset 0, covering SHORT and LONG counts, short and long arrays, and small and large files. Each test should check the gate against an independent sum of the file's first bytes (at least one byte per count, plus the array's own size) compared with the file size. A ReadBytewise source that hands out one byte at a time should give the same decodeBytes as the memory source, which pins down that nothing comes from memory beside the entry.